The "From Excel file" entry in the main window's import menu does nothing when the user clicks it. It should be a real entry that the window exposes, the same way "From text file" already is, so that importing from Excel can be wired up and tested.

Right now the frame tests list "FromExcelfile1" among the inert entries that have no command and change nothing when triggered. That matches the current state: the Excel import menu item exists only as a named placeholder. Its sibling "Fromtextfile1" is already exposed through an accessor on the window, and so are the export entries. I want the Excel entry handled the same way, so I give the main window an accessor, importFromExcelAction(), that returns the QAction carrying that object name. I also need to hook it to whatever import behaviour it drives. The window-side part lives elsewhere and still needs a look to confirm how the text-file action is built.

On the test side, the entry has to leave the inert list. Otherwise EntriesWithoutCommandChangeNothing would assert that triggering it has no effect, which would contradict the new behaviour. It then joins the exposed list, which pins down that the accessor returns the action named "FromExcelfile1". "Fromreceivedemails1" stays inert.